The today command's library still offers a function that scans the workspace and returns the whole overview as a struct, alongside similar struct-returning list functions for reminders and relationships. They now seem to serve only tests and benchmarks. They should leave the app library, while tests and benchmarks keep an equivalent way to get the structured result.

Right now get_today_overview runs KW_TRY on common::scan_workspace(state) and then calls compute_today_overview(workspace, time::now()). Production probably builds its reply through a different path, so this wrapper is most likely kept alive only by the command test and the benchmarks. I want to delete it from the library rather than mark it as test-only. Keeping it would leave a second entry point that could drift from the real command. A reference version in a test-side header, inside a nested reference namespace under commands::today, gives the same behaviour. The test then calls reference::get_today_overview with almost no other edit. I'll do the same for list_reminders, list_relationships and the reminder page helpers. I still need to check whether the declaration in the today header has to go too.

The test TheCommandScansAndFailsWithoutAWorkspace has to hold as it is. With one person, Ann, it expects person_count 1 and exactly one stale person. An empty AppState must still be refused with the same error JSON. For that, the reference must keep the scan-and-fail behaviour and the current clock exactly. The benchmarks that time the overview and its written form switch to the reference as well.